The map window is welded to the main window. It can only be built around a TMainForm, it reaches into the main window's fields to record its size, and it calls drawing and point-adding code directly. It also registers itself during construction. The map window should only report its size changes and mouse presses, and leave what happens next to whoever owns it. That way it can be reused, tested on its own, and keep the main window's internals private.

Today TMapForm takes a TMainForm& and keeps it in FMainForm. When the view resizes, it writes FMapWidth and FMapHeight into the main form and calls DrawMap. A press calls AddPoint and ignores the button and modifiers. The constructor also calls AttachMapForm on the main form. Because of this, the map window's source has to include the main form, the distance code, the renderer and the point list, and DrawMap and AddPoint live in the map window's source file even though they are TMainForm methods. The map window really needs only two things from its owner: a parent that keeps it as a top-level, stays-on-top window, and a screen to position against the first time it is shown. A QWidget& covers both.

I'll turn the two notifications into Qt signals, Resized and MouseDown. MouseDown passes the button and modifiers along instead of dropping them, so the owner decides what to ignore. I'd rather use signals than another set of std::function callbacks like TImage32's OnMouseDown, because the main window is already a QObject and can connect to them. With registration gone from the constructor, every caller has to call AttachMapForm itself. That means the program's main and the benchmark both need updating. AttachMapForm probably has to connect the signals, and it should record the map size before the first draw. DrawMap and AddPoint move into a main-window source file. A test should check that a resize emits the view's width and height, that a press emits the exact coordinates, button and modifiers, and that the first show is still placed relative to the owner's screen.